The test proxy can hold, open, drop or stall connections, but it has no way to make the server vanish in the middle of a session. Without that, tests cannot show how the library behaves when an established link is torn down from both ends. Such a mode is needed so the library's handling of a lost server can be pinned down.

GateProxy runs on a mode_ atomic. 0 holds new clients, 1 relays them, 2 closes new clients at once, and 3 stops moving bytes without closing anything. None of these closes connections that are already being relayed. So a test cannot drop the server under a live ODBC connection, which is the case where FreeTDS reports the loss only as vague text ("Unknown error", "Could not change transaction status", or no text at all). The connection code is being taught to ask the driver whether the connection is dead, and that path needs a test that reaches it.

I am adding mode 4 and a cut() that sets it and clears writesLeft_, the same way the other setters do. relay() closes new clients in mode 4 just as in drop mode. Its pump loop also leaves when mode 4 is set, and the cleanup after the loop probably closes both sockets, but that still needs a check. Tests should cut the proxy during a transaction or an open recordset and then assert three things: the error is reported as a lost link (probably carrying 08S01), the connection is given up, and the next call reconnects.